When the launcher's settings name a device such as NUL as the splash picture, the launcher opens it and reads it like a file. Reading some devices can block, so the launcher could hang before showing anything. It should refuse the device with the usual "File not found" error instead.

Today ReadPictureFile calls CreateFileW with OPEN_EXISTING and then reads in 64 KiB chunks until ReadFile returns zero bytes. Device names resolve whatever the directory, so "NUL" opens without error and nothing ever checks that the handle is a disk file. NUL happens to end at once, but a console or serial device could block indefinitely. OpenTextFile has the same kind of open-then-read-to-end loop. The fix belongs in a shared open helper, OpenDiskFile, that raises kErrFileNotFound for anything that is not an ordinary disk file, probably by checking the file type of the opened handle. Matching reserved device names in the path string would miss variants that a handle check catches.

The two readers also share a read-to-end helper, with the cap and the too-large callback as parameters. The picture keeps kMaxPictureFileBytes and RaiseFileTooLarge; settings pass INT64_MAX and no callback. The two open paths mapped errors differently: OpenFailure distinguished kErrPathNotFound and kErrPathFileAccess, while the picture path did not. I still need to decide which mapping the helper keeps. The test sets splash=NUL and expects "#53 | File not found | launcher", not an invalid-picture message, with the same trailing values as the invalid-picture scenario.